The hook finder often puts the chorus start too early. When an intro or verse uses the same chord progression as the chorus, its weak harmonic match sits directly before the real chorus, merges into the same run, and becomes that run's start. The suggested clip then opens on music that only shares chords with the hook. Sometimes a weak match at the front instead causes a good run to be dropped entirely. The chosen start should be where the music genuinely matches well. Longer, well-matched runs should count for more than they do now. The temporary stderr debug dump should go as well.

Today `windowsOf` sorts every occurrence of a family by bar position and merges occurrences that touch or overlap (next start ≤ end + 1) into runs. The head of each run is simply its earliest occurrence. The run weight is the sum of `Weight(Quality)` over all its members. If the head's own weight is not positive, or the window from it runs past the song's end, the whole run is skipped. The score is the family's fitness, nudged by `0.1 * min(1, weight/2)` and a small loudness term.

That explains the bug. A verse or intro built on the chorus's chords matches the chorus weakly but still overlaps it, so it joins the run and takes the head position. If its weight is positive but low, the window starts too early. If its weight is zero or below, the run is discarded even though a strong chorus follows it. The earliest member is the wrong place to start, and occurrences that fail `Weight` should not be able to extend or bridge runs either.

I want to fix this in two places. First, I'll drop occurrences with non-positive `Weight` before sorting, so they neither start nor join a run. The old per-head weight check then goes away, and only the song-end check stays. Second, inside each run I'll take the best match quality and move the head forward past leading members whose weight is below 0.75 of that best. One catch is index 0: that is the segment itself, it matches perfectly, and it says nothing about how good the run is. I'll give it −1 in the head walk, so it never raises the best and never gets skipped. If the run contains the source segment, the head stops there, which is correct because the segment is a real chorus occurrence. `best` starts at 0, so a run made only of the segment gives a best of 0, and the head stays at its first member.

I considered raising the `Weight` threshold globally instead. But a mediocre match can still be a true repeat when no stronger one sits beside it. A relative threshold within the run only demotes a weak lead-in when something clearly better follows. The run's end and total weight still cover every member, and the loudness average runs from the new head to the run's end. Only the start moves.

I'll also change the scoring to `0.05 * weight`, without the cap at 1. With weak matches filtered out, the sum now mostly reflects genuine repeats, and longer runs should keep gaining. The old cap flattened every run past a weight of 2. The `CHIMORA_DEBUG` family dump and its `<cstdio>`/`<cstdlib>` includes go too. I should check that nothing else in the file still needs those headers.

Tests should pin down a few cases. A weak harmonic match directly before a strong chorus must not be chosen as the start; the start should land on the strong occurrence. A run whose first member has non-positive weight must still produce a window from its later strong members. A run containing the segment itself must start at the segment and not skip past it. Windows that end beyond the song's duration must still be rejected. A run with more strong repeats should outrank a shorter one from the same family.